Colours are written out by hand as raw RGB values across many screens and widgets. The same red, green, blue and grey recur with slight differences between files. The palette should be defined once and used everywhere, so colours stay consistent and can be changed in one place.

In CustomerListPage::cardAt, the route button on enabled customers is given a literal blue, 0x1565c0. Disabled customers get a literal red dot, 0xd32f2f. Other screens repeat the same kind of literals. AttendanceListScreen, RouteChecklist and the purchase delegates each hard-code green 0x2e7d32, and some also red 0xc62828. Some keep file-local copies of them. CardButton's default colour is a literal dark grey. None of these files share a source, so the reds and greys have already drifted apart.

I am adding a shared Theme header with named, semantic colours: link, alert, danger, success, warning, icon, iconMuted and iconQuiet. Each call site is switched to the name that matches its meaning, not its hex value. That is why alert (0xd32f2f) stays distinct from danger (0xc62828). I keep each value as it is today, except that the greys 0x424242 and 0x444444 both become icon, so one of those two shifts slightly on screen. CardList.h includes Theme.h too, for the CardButton default. Other screens with literals still need a look. A render or pixel check should confirm that the colours are unchanged.